Readings in tables and reports come out uneven today. The formatter drops trailing zeros, so 9.8 mA sits next to 9.89 mA, 33 nA prints as "33 nA", and 999.9 nA becomes a bare "1 µA". In the HTML report, a table cell can also wrap a number away from its unit. Every reading should show three significant digits with trailing zeros kept, and the report should keep each value on the same line as its unit.

Right now formatSi picks the largest prefix the magnitude reaches, using the 0.9995 factor so that 999.97 nA moves up to µA. It then prints value/prefix with QLocale::c() 'g' at precision 3. That format removes trailing zeros, which is where "9.8 mA" and "1 µA" come from. It also always inserts a plain space before the prefix and unit. I'll write a threeDigits helper. It rounds to three significant digits with 'g' and parses that back, so 999.7 becomes 1000 and gets counted as four digits before the point. From that rounded value it counts the whole digits with floor(log10)+1 and prints 'f' with max(0, 3 − whole) decimals. That gives 9.80, 98.0, 980, and 0.500 for 0.5 pA, since the smallest prefix always accepts the value. Zero needs its own case because log10 would blow up on it, and I'll return "0.00". Negative values keep their sign, since log10 is taken of the absolute value.

The separator becomes a QChar parameter on formatSi and formatAmperes, defaulting to a space so existing callers don't change. The report code will pass U+00A0. Its meanCell and batteryLife should probably accept a separator too. Tests should cover "1.00 µA", "9.80 mA", "33.0 nA", "0.500 pA", "-1.50 nA", and a no-break "34.3 mW". The existing "312 nA" and "1.05 mA" cases must keep passing.